Several end-to-end tests each write, by hand, the same Settings.ini block that points "TCP/IP Unit 1" at a loopback port: address 127.0.0.1, the port, and RadioButton1 checked. The copies differ slightly in form and must all be edited together. Tests should share one definition of these unit settings.

Today StartOn in HubWritersEndToEndTest formats a QString containing the [TForm1] header and the Edit1–Edit4, Edit16 and RadioButton1.Checked keys. It fills in the port with arg and converts to UTF-8. The same string is repeated in EndToEndTest, RepaintTest, SettingsFileRoundTripTest and a fixture that sets up allocations. The program-run tests build their own variant as raw QByteArray text, with Edit5.Text=200 placed between Edit16 and RadioButton1. I want one helper, LoopbackUnitSettings(port), that returns the unit keys as bytes ending in \r\n. Each caller then joins the section header before it and any extra keys after it.

The header stays at each call site because the program-run tests append Edit5.Text after the unit keys. Key order inside an ini section should not matter to TIniFile, but that still needs a check. The helper has to accept a quint16 from TcpPort, serverPort and ReservedLoopbackPort::Port. The round-trip assertion on Edit16.Text should compare against QString::number of the port, since the local byte array goes away.